The update check gets its reply and its address from outside the plug-in, and neither is bounded today. A reply nested hundreds of thousands of levels deep, or one carrying a signature of enormous length, can exhaust the stack or run for a long time, which takes the host down with it. A settings value holding an absurdly long update address also gets used as it is. Any such reply or address should simply make the check fail, quickly and on a small stack, while ordinary feeds and ordinary-length addresses keep working.

The check fetches the feed through the injected fetch function, parses the text and then looks at the signature before it reports a state. The parse probably recurses once per nesting level, so 300,000 opening brackets, or 100,000 nested objects, can overflow a thread's stack before the signature is even reached. The signature field is also taken at whatever length it arrives, so a string of 100,000 hex digits, or a valid signature with 600 leading zeros in front, may go into costly work instead of being turned away. The update address comes from the settings store, and nothing probably limits its length before it is parsed as a URL.

I want every outside reply to end in updateState::failed, with a single fetch. A very long address should fail before any request is made. The reading code for preset files, the UI state and the settings file gets the same treatment, so the hostile inputs and the small-stack runner belong in one shared test-support header that all these suites can include. I limit depth and size while reading, before any value is built. Catching a crash after the fact is not something I can do on an audio host's thread.

The limits must not reject real use. An address with a 3,000-character query on the loopback server still has to be fetched and still has to give updateState::available, so the cut-off for addresses sits well above ordinary lengths and well below 256 KiB. The padded-signature case matters because leading zeros do not change the number a signature stands for. A rule based only on the signature's value would miss it, so the length of the text has to be limited too.

The test runs each hostile reply through a fresh UpdateChecker inside the small-stack runner. It asserts that the run finishes, that the state is failed and that exactly one fetch happened, and it names each case in the failure message. Then it sets the 256 KiB address and checks for failure with no fetch. Last, it sets the long but reasonable address and checks that the check succeeds with one fetch.